The parameter list passed to `INSTANTIATE_TEST_SUITE_P` for the `LineEnds` suite is laid out by hand rather than the way the project's code formatter (probably clang-format) lays it out. Running the formatter over this test file rewrites that block, which adds noise to unrelated edits and may trip any format check. The block should be laid out as the formatter wants it, with every test case, its name, input and expected lines, and the generated test names left exactly as they are.

The `LineEnds` instantiation currently breaks right after `::testing::Values(` and puts each `LineCase` on its own line with a fixed indent. The two long cases, `CrLfSplitAcrossReads` and `LineLongerThanBuffer`, wrap the expected vector onto a second line. This does not match how the formatter treats an argument list that is too long for one line. It keeps the first arguments on the opening line and aligns the rest under the first argument. When a `LineCase` still does not fit, it breaks after each of its fields. I will take the formatter's layout rather than tweak the hand layout, because any hand layout will just be rewritten on the next format run.

This is a layout-only change, so the content has to come through untouched. The `NulAndHighBytes` case relies on the `s` literal suffix on both its input and its expected value. Without it, the embedded NUL would cut the string short. The two large cases build their input and expected values from `kBuffer` (`kBuffer - 1` x's, and `kBuffer * 2 + 7` z's). Those expressions must stay identical, because they are what exercise a CR/LF split across reads and a line longer than the buffer. The case names also feed `CaseName()`, so keeping them the same keeps the test IDs stable. The `Empty` and `CrLf` cases end up sharing one line. That only changes appearance, not order.

No behaviour changes and no new test is needed. To check the result, I will run the formatter in check mode on the file and confirm it reports nothing. I will also run the `LineEnds` suite and `TextChannels` to make sure every case still builds, runs under the same names, and passes as before.